Three run settings are missing from the retrieval settings: how many connections a run keeps open at once, how much free disk room must stay on a brief's drive before the brief stops, and the port of the local page server that supplies an entry page's previous copy. These values should be adjustable rather than fixed.

RetrievalSettings currently holds the proxy exceptions, the directory host whose pages get the "Ravelin/2.5" agent, and the program folder for temporary files. It has no place for the connection count, a disk reserve, or the local page server's port. So the code that uses these values probably relies on hard-coded numbers. I am adding them as std::int32_t members next to the others, each with a default: NumSocks at 4, DiskBuffer at 0 meaning no reserve, and ServerPort at 1888. The default initializers are chosen so current behaviour stays the same, assuming those numbers match what the code does today. That still needs a check.

DiskBuffer is measured in megabytes, and the brief stops when free room falls to that value, so the comparison should be at-or-below, not strictly below. A value of 0 has to turn the check off completely. The call sites need updating to read these fields, and I still need to look at how the settings are loaded and saved. Tests should pin down the defaults, the case where free room exactly equals the buffer, and the case where a zero buffer never stops a brief.